The setup window's system menu can save a packet record, but it has no way to move settings in or out of the two pages. Users want to export what the pages show as the same settings file that `vornikctl export` writes. They also want to load such a file back into the pages without sending anything to the device. A file that does not read, or a value out of range, should be reported and leave the pages as they were.

Today the system menu begins with the diagnostics item "保存数据包记录...". It is disabled until a packet capture is set. The window's own items come last, ending with "关于 Vornik_Setup(&A)...". I plan to add "导出参数..." and "导入参数..." ahead of the packet-record item, with a separator after that group so the window's items still sit at the end. I'll back each menu item with a public method, ExportSettings and ImportSettings, each taking a path and returning false on failure, so tests can call them without a file dialog. This matches how SavePacketRecord works beside OnSavePacketRecord. Import only fills the pages and sends nothing. Fields the file leaves out keep what the pages show. A bad file or an out-of-range value raises a message box and changes nothing, so I probably need to validate the whole file before touching any control. The file format should be the one `vornikctl export` writes, so I still need to check whether that writer can be shared rather than copied.

The existing menu tests index actions by position, so they have to shift. The packet-record item moves from index 0 to index 2, and the minimum action count goes from 5 to 7. The tests should check that entries 0 and 1 are export and import, that entry 2 is the packet-record item (disabled without a record and enabled once one exists), and that entry 3 is a separator. Later tests should cover an export/import round trip, a partial file, and rejection of an out-of-range value.